Recipes are read too loosely today. Any stored number in a 32-bit range is replayed, and so is an option code that matches no option. That lets a recipe carry values no dialog or wizard could produce. Reading a recipe should refuse unknown option codes and numbers outside the slider range plus whatever the wizard may choose beyond it. The error should name the allowed range.

Right now m_pfnParse splits on bCheckRange. With it set (the command line), numbers must lie in m_dMin..m_dMax and option codes must be known. Without it (recipes), ParseInt accepts anything in INT32_MIN..INT32_MAX, ParseReal accepts any number, and ParseOption replays an unknown code. A recipe should only hold what the wizard could have picked. So I am tightening the recipe path instead of dropping the distinction. For recipes the accepted range widens each bound to m_dWizardMin/m_dWizardMax only when the wizard goes beyond the slider. I am using one pair of helpers for both paths so the bounds and the error text stay consistent.

ParseOption no longer looks at the flag. I am rewriting the header comment on m_pfnParse to describe this new contract. Tests need to check that recipes now reject such values. For example, a Liquid Energy ripple_width of 0, 1 or -7 is refused by RecipeFromJson. The error message should quote the widened range.